Printing an overview loses information. Any line wider than the page, usually a long choice text or a long parameter name with its value, is cut off at the right margin, so the printout can differ from the screen without showing it. Lines that don't fit should carry on onto further printed lines, with the continuation starting under the value column so the listing stays readable. Also, the compare command clears the overview before it identifies the drive, but it should also record at that point that a differences overview is the one being requested.

At present, `TMemoView::PrintLines` draws each memo line at x = 0 and moves down by the line spacing. It starts a new page when the descent would pass the paint rect height. It never checks the width, so anything past the right edge of the paint rect is simply clipped. The overview window builds its lines as `OverviewCode(*r) + PadRight(55, r->Name) + value->text`. The code part is probably five characters, like "B004 ", so the value probably starts at column 60. Long choice texts or units therefore run past the page quite easily.

I want the fix in `TMemoView`, not in the overview builders. Shortening or pre-wrapping the text in `BuildList` would change what the screen, Copy and Export produce, and only paper has the width limit. The printer font has a fixed pitch, so I can work out how many characters fit from the paint rect width divided by the advance of 'M'. I clamp both the advance and the result to at least 1. The first chunk of each line is `line.left(columns)`. Each further chunk is prefixed with the indent in spaces and holds `columns - indent` characters. I move the page-break check and the draw into a small lambda that both the first chunk and the continuations use, so a wrapped line can still break across pages.

The indent is a per-view setting, `PrintWrapIndent`, because `TMemoView` has no idea where a caller's value column is. The overview sets it to 60 on `ViewTable2`. The member also has to be declared in the `TMemoView` header. I'd default it to 0 so other users of the view get a plain hard wrap. The edge case to guard is a narrow page or a large font. If fewer than 10 columns would remain after the indent, I drop the indent to 0. That keeps the step `columns - indent` at 10 or more when the indent is used, and at least 1 otherwise, so the loop always moves forward. A line that already fits prints exactly as before, because `left(columns)` returns the whole string.

The second change is in the compare command. It currently calls `ClearOverviewList`, which only empties the window. It should also set `RequestedOverviewKind` to `OverviewDifferences` before identifying the drive, probably so that later code reacting to the requested kind treats the pending list as a differences overview. I'm renaming the function to `PrepareDifferencesOverview` because it now does more than clear. The header comment and the note on `ShowDifferencesOverview` need updating to match, and every caller of the old name has to be switched over. I still need to check where `RequestedOverviewKind` is declared and read.

While I'm editing these files I'll also reflow the long statements to the narrower line width the formatter now uses. That covers this file, the differences source, the header's aligned comments and the overview tests. It is purely cosmetic and none of the strings change.

For tests, the print wrap is the important part. A line under the column count prints as one line. A longer line splits into a first chunk of `columns` characters, followed by chunks that begin with 60 spaces and carry `columns - 60` characters each. On a page too narrow for that indent, the continuations fall back to no indent. A test should also pin down that `PrepareDifferencesOverview` leaves the window's list empty and `RequestedOverviewKind` equal to `OverviewDifferences`. The existing overview list expectations should pass unchanged.